The crash "Error Details" step is only a message box, so users cannot type a description of what they were doing. The crash reports reach us without user text. The step needs a real window with a text box. Where no window can be shown, it should still log the prompt and take a sensible answer, as today.

Right now CrashMessageBox tries SDL_ShowMessageBox. If that fails, or there is no display, it falls through to a tail that logs the title and the first line of the message. That tail notes which button it takes as the default and returns it. ShowSubmitInfoWindow relies on this and clears mUserText whenever "Continue" is chosen. I'm building that step on a CrashWindow with a text box instead. Its headless path still needs the exact same log-and-answer behaviour. If I call CrashMessageBox from there, it would try SDL again. So I split the tail into its own function, CrashNoWindowAnswer. CrashMessageBox then returns its result when the SDL box can't be used. That way both callers share one text and one bounds check on defaultButton.

The declaration goes in the header next to CrashMessageBox. Passing an out-of-range default must keep the old handling, which a test should pin down. A test should also check that a headless run logs the "taking" line and answers Abort.